Several CLI test fixtures repeat the same setup: each builds the source database, target database and log file paths inside its temporary folder. The shared test base should supply these paths once, so the suites stop duplicating them and cannot drift apart.

Today FaultTest overrides SetUp only to call CliFixture::SetUp and then fill its own Source, Target and Log strings from Dir.File with "source.db", "target.db" and "run.log". HostileValuesTest does exactly the same, and WorkspaceTest does it at the start of its own SetUp. The base CliFixture already owns the TempDir Dir, so the paths belong there as const std::string members initialised from Dir.File. That works because Dir is declared before them, so it is built first.

In FaultTest the SetUp override then has nothing left to do and goes away, along with the member strings. MakeBig and TargetRows use Source and Target and should keep working unchanged through the inherited names. WorkspaceTest keeps its SetUp for the Sql seeding and keeps its own Good and Binary members. Making the paths const also stops a suite from reassigning them. The existing tests in these suites are the check: they should pass as before, which shows the inherited paths are ready before each test body runs.